Opening an EPUB from the shelf does nothing useful today. The EPUB reader is never connected to the task pool, the store client, the database or the download queue. The footnote pop-up exists only as a named placeholder. Books should open and report reading progress, and footnotes should appear in their own pop-up. Closing the app while a book is open should leave the reader cleanly.

In Program::Start the footnote dialog is only a placeholder("TFootnoteDialog", "FootnoteDialog"), and the main window is never told about the EPUB side. So the EPUB screen has nothing to load books through, nothing to save positions to, and no dialog for notes. My plan is to build a real TFootnoteDialog and register it with add() under the same "TFootnoteDialog" name, so anything that looks dialogs up by that name still finds one. I keep the pointer and hand it to a new TFormMain::AttachEpub call, together with the pool, the store client and GetDatabasePath().

The call goes right after SetDialogs. It probably needs transfers_ to exist already, since AttachEpub takes the download queue from it when present and passes null otherwise. That ordering still needs checking against the earlier Attach calls. I'm not having the EPUB screen look up the dialog by name because passing the pointer keeps the dependency explicit.

On the window side, AttachEpub adds a View menu that is hidden until the EPUB screen is showing. The close hook now calls epub_->Back() before returning to the shelf, so a book open at exit is put away properly.

Tests should cover these:
- An open where the store stalls can be cancelled.
- Opening a book writes its position and reports it to the store.
- A footnote click shows the dialog with the chapter address as its base URL.